Thumbnail generation logs an error for every video unit whose stream simply lacks a sequence header the decoder can start on. That is ordinary content, not a fault. The noise buries real decoder breakdowns. Such tiles should stay grey silently, and only genuine decoder failures should be logged.

Right now `ChooseTile` always reaches `LogError(pError, location)` after the try block. It does so when `InitDecoder` returns false, when a later step leaves `pError` set, and when a `std::exception` is caught. Then it calls `Accept(work, nullptr)` so the unit becomes an empty tile. A stream with no usable sequence header probably takes the non-exception path, and it produces the same "videoDecoder.Init failed" message as a decoder that actually threw. I can tell the two cases apart by noting in the catch block that it ran. I then log only then, without changing `InitDecoder`'s contract or its return values.

The `Accept(work, nullptr)` call has to stay unconditional. Otherwise a unit that fails on every try would be chosen again at once. The comment should say that. I still need to check whether some non-exception failure path, such as a failed decode after a successful init, deserves a log. With this approach those go silent too. A test should check that a headerless stream yields a grey tile with no log entry, that a throwing decoder logs the error with its location, and that both end in an empty tile.